The connection status messages from DbConnection::errorText() are in English while the rest of the interface is in Russian; they even point to the page "Соединение". Users see mixed-language errors. These messages should be in Russian so the app reads consistently.

Right now errorText() returns the library's own error text when m_mysql is set. Otherwise it returns one of three fixed English strings: one when the connection was closed at exit, one when the last connect attempt failed (with m_lastFailure.errorText inserted through %1), and one when no connect has happened yet. The two last messages already name the page "Соединение" in Russian inside English sentences, which shows the UI is Russian. So I translate the three strings directly and keep the same branch order and the %1 placeholder for the failure text. Changes elsewhere and a full translation mechanism are out of scope.

The library error branch still returns whatever the driver produces, probably English. I leave that alone. Other files may carry similar English messages and are worth a check. A test should pin down each of the three Russian strings, and check that the failure branch still inserts the stored error text in place of %1.